The JSON writer currently puts out a made-up name when an enumeration field holds a number that its schema does not name. A repeated enum field can hold such a number in any build, and a setter can store one in release builds. This produces JSON that no reader can map back. WriteJson should refuse such a message instead, and the error should name the number, the enumeration, the field and the path.

In the CPPTYPE_ENUM case, Writer calls GetEnum or GetRepeatedEnum and quotes ->name(). For a number the schema lacks, the reflection returns a descriptor whose name it makes up, so the output carries a name that isn't in the schema. My fix is to read the raw number with GetEnumValue or GetRepeatedEnumValue and look it up with enum_type()->FindValueByNumber. If that returns null, I return an Error naming the number, the enum's full_name, the field's full_name and path_, in the same style as the other writer errors. This is also why the check can't be made through the descriptor that GetEnum returns: that descriptor always exists.

The WriteJson doc comment needs a line saying it fails for an unnamed enum number. The test should add 0 to the repeated roles list, which works in every build, and expect the error at $.roles[1]. It should set an unnamed payment type only under NDEBUG, since a setter asserts in debug builds.